The AVX2 half-sample neighbourhood SAD (sadHalfNeighboursAvx2) is slower than it should be for something that runs in every sub-pixel search. It widens every reference row to 16 bits, then packs and permutes back to bytes for each pair of diagonals. That leaves it bound on shuffle work rather than arithmetic. Please make it cheaper per row while keeping all nine outputs bit-identical to today's results, including the rounding of the diagonal positions. Also add the kernel to the kernel timing table so the speed can be measured and watched over time.

Today each reference row becomes a HalfSampleRow: the 16 raw bytes plus two 256-bit registers of 16-bit pair sums, built from three widen calls at p - 1, p and p + 1. The diagonals come from adding an upper and a lower row's sums, adding 2, shifting right by 2, and packing left and right with packus. A permute4x64 then puts the left diagonal in the low lane and the right one in the high lane. The horizontal and vertical half positions are each built separately with 128-bit averages, and twoRows joins them per row. Most of this is lane crossing and widening, all on the same shuffle port that the SADs themselves need.

I want to stay in bytes throughout. For a pair of neighbours, _mm256_avg_epu8 gives the rounded half (a + b + 1) >> 1, and the low bit of a xor b is the low bit of a + b. If I keep, for each row, the averages and xors of the left pair in the low lane and the right pair in the high lane, filled straight from unaligned loads through twoRows, then the horizontal half positions of that row are just its averages. No separate horizontal computation is left.

The diagonal value (a + b + c + d + 2) >> 2 is where care is needed. Averaging the two rows' pair averages again rounds up twice, so it can exceed the exact value by one. Working it through with s1 = a + b and s2 = c + d, the excess is one exactly when at least one of s1, s2 is odd and the sum of the two averages is odd. In bytes, that is the low bit of (upper.odd or lower.odd) and (upper.average xor lower.average). Subtracting that bit from avg_epu8 of the averages cannot underflow, because the excess only appears when the rounded result is at least one above the exact value. This is cheaper than any route that keeps 16-bit intermediates. It also needs no pack or permute, since the lanes already hold left and right.

The vertical positions fit the same pattern. I keep a register with rows j - 1 and j in its two lanes and build the next one from rows j and j + 1. One avg of the two gives the upper vertical in the low lane and the lower vertical in the high lane, which is the order twoRows(upperVertical, lowerVertical) produces now. The centre SAD just reloads row p. The final gathering of the nine lanes keeps its current order, so the output layout does not move. Memory reads stay within the same footprint: one row above ref, one row below the last, and one byte either side, as the current widen loads already touch.

Edge cases are all about rounding. I need all-odd and mixed-parity pair sums, values at 0 and 255 where the byte average saturates its range, and inputs where both pair sums are odd but the averages' sum is even, so no correction applies. The loop-carried state (row, upperDiagonals, columns) has to rotate exactly as before, so the diagonals computed for row j + 1's upper side are the ones used for row j's lower side.

A test should compare all nine outputs against a scalar reference on random data and on exhaustive small patterns covering every parity combination of the four corners. It should include h at least 16 and a non-trivial pitch, and check that the AVX2 result matches the existing one exactly. Alongside, I'm adding a "sadHalfNeighbours 16" entry to the kernel timing table. It offsets the reference by one column and one row so the p - 1 and ref - pitch reads stay in bounds. That gives a measurable before-and-after figure.